When a folder stands where a file is expected, for example a folder named like a pack, opening it as a file stream for reading succeeds, and only the later reads fail. It should fail at open with "Is a directory", so the fault names that file and gives the system's reason.

TFileStream calls ::open with the mode's access flags and throws EFOpenError carrying errno only when the descriptor is negative. On POSIX, opening a directory read-only succeeds, so a folder at a pack's name gets a valid descriptor. The failure then comes later as a read error, or the folder is taken for something else. Callers like InitPack, which now tries whatever exists at the pack's name, need the open itself to refuse. Then the message reads "cannot be read (Is a directory)".

Before taking the success path, I fstat the new descriptor. If it is a directory, I close it, set fd_ to -1 and errno to EISDIR, and let the existing throw report it. Checking with stat before opening would race against changes on disk, and O_DIRECTORY works the wrong way round, so fstat on the open descriptor fits best. Write modes already fail on a folder with EISDIR. The test opens the temp folder with fmOpenRead and expects EFOpenError whose Error is EISDIR, beside the existing ENOENT case.